Console output from a GUI program ignores redirections that the C run-time makes after startup. When a test harness rebinds descriptor 1 with _dup2, our writes still go to whatever handle the process started with. Output should follow the current standard output. A program started with redirected handles should still write there after it creates its own console.

Today OutputHandle prefers started_output, the handle captured before the entry runs. It falls back to GetStdHandle(STD_OUTPUT_HANDLE) only when that captured handle is unusable. A redirection made later through the C run-time, such as _dup2 on descriptor 1, updates the process's standard output handle. That update never reaches us, so output skips the harness's pipe. The captured handle only exists to keep redirected output in place once AllocConsole runs. AllocConsole probably resets the standard handles to the new console, which is why the capture was ever needed.

I'll have OutputHandle always ask GetStdHandle, so later redirections are followed. I'll move the preservation into ConsoleCreate: only if AllocConsole succeeds, and the started handle is usable, restore it with SetStdHandle. If AllocConsole fails, the standard handles stay as they were. A process started without redirection keeps the console's output.

Tests should cover three things. A _dup2 redirection after startup must receive the output. A process started with a pipe must keep writing to it after ConsoleCreate. A process started without redirection must write to the new console.